The practice-series memory benchmark only runs on the recording device. It never exercises the GL device, so leaks in GL objects kept for the client's resources go unmeasured. The wanted outcome is for the benchmark to also run the client in a real window under Mesa's software renderer on a private X server. That should work in CI without a display, so GL-side growth across matches is caught.

This file has a local StartXvfb. It opens a pipe and spawns Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. It then reads the display number back up to the newline and returns it, or -1 if nothing came. Right now only the window tests here use it. The benchmark needs the same thing to put the GL series on a server of its own. Copying it would leave two versions that can drift apart, so I am moving it into the shared bench helper. The header will declare it as returning the display number or -1, and say that the caller stops *pid. This file keeps its Stop helper for that.

The benchmark side starts the server once, sets DISPLAY, and keeps a small SDL window open. That way the video system and the GL driver stay loaded between client windows. It kills the server when the program exits. If Xvfb is missing, the GL series should report an error rather than crash. That is what a test should pin down, along with a clean -1 when Xvfb writes no number. The window tests here probably still need their Spawn dependency to be reachable from the shared helper. That needs checking.